Where the camera hangs and what it looks at is described in several shapes today. The window keeps its own set of choices, the scene line builds a full mounting input straight from the scene, and the rule for the usual point is written out inline in the scene code: a man's face, a car's number plate, otherwise the foot of the target. The fallback tilt is also a bare number in the panel. The window, the settings, the command line and scene lines should share one description of the mounting place, with the same defaults and the same point rule, so they cannot drift apart.

Right now the scene code's `mountingInputs(const Scene&)` fills a `MountingInputs` directly. It takes the camera height (or 0), picks the point through a nested conditional on `s.man` and on whether the target size matches the car's, and falls back to `defaultPointHeight`. It fills `distance` with either the ground distance or the scene's line-of-sight distance, and then adds tilt and standard. `MountingInputs` mixes two things: the designer's place, and the camera's angles and densities. It also has a single `distance` whose meaning depends on `distanceKind`, so a ground distance and a line of sight cannot both be held. The panel works around this with its own choices type that carries a separate ground distance, and it seeds the tilt box with a literal 20.0.

I want a plain value type for the place alone: camera height, point, point height, distance kind, a ground distance kept in its own field, and an optional tilt. It gets defaulted equality, so callers can tell when a choice really changed. Reusing `MountingInputs` for this role is tempting, but it would drag the camera part along and would lose the ground distance whenever the kind switches to line of sight. The line of sight comes from the lens calculation, not from the designer. A builder function then joins the place, a line of sight, a `CameraView` and a standard into `MountingInputs`. It uses the ground distance only when the kind is `Ground`, and always calls `takeCamera` at the line of sight, so densities are scaled to 1 m by the actual depth. The `MountingInputs` defaults will read from a default-constructed place so the two cannot disagree. The point rule moves into `defaultPoint(const LensInputs&)`, and the tilt fallback becomes a named constant.

The scene side becomes a `placeOf` that returns nothing when there is no camera height, rather than substituting 0. `mountingDistanceProblem` then reads the place and the scene's own distance. The panel switches to holding the place. `chooseLength` will only emit `changed()` and no longer recalculates itself, so I still need to check that whoever listens does the recalculation. The results should carry the place as well, and callers of the old `placeOf` in the solve code need a look.

Tests should cover these points:
- `defaultPoint` returns Face for a man, NumberPlate for the car's exact target size, and Other for anything else.
- The builder's distance follows the kind, while the densities are always scaled by the line of sight.
- A default place and default `MountingInputs` agree.
- Equal places compare equal.
- No camera height gives no place.